When a design element (for example a widget) is destroyed, the add-on entries that refer to it are not reliably cleaned up. The destroyed notification can arrive before the element's references are cleared, so stale add-ons stay attached. Destroying an element should remove every add-on that belongs to it.

Today ElementDestroyed takes no argument. It calls m_addons->RemoveUnresolved() only if there are add-ons and cleanup is not suspended. The comment assumes the add-on's reference is already null by the time the element is gone. A widget breaks that assumption: it announces its end while its references still resolve, so RemoveUnresolved finds nothing to remove and the add-on stays. The handler can't tell which add-ons belonged to the dying element, so it has to receive the element itself. I change the signature to ElementDestroyed(QObject *element), in the header too, and probably in the connection to destroyed, which still needs a look. Then I walk m_addons->Addons(), delete each addon whose AddonComponent() equals element, and still call RemoveUnresolved for the cases where the reference is already clear.

I only compare pointers and never dereference the dying element, because its subclass part may already be torn down. I should check that Addons() returns a copy, since deleting entries while iterating a live container could invalidate the loop. The suspended and no-add-ons check keeps the same condition, now as an early return. A test should destroy a widget that has an add-on and assert the add-on is gone. It should check that add-ons of other elements survive. It should also check that nothing is removed while cleanup is suspended.